Loading a large bookshelf catalogue is slower than it should be, because every record is read one field at a time, with each number and text going through its own read. I want the common record to load faster, but the loaded shelf must be exactly what it is today, byte for byte. That includes catalogues read from disk in small chunks, where records cross chunk boundaries, and records that use the legacy 8-bit id or the longer length form for long texts. A faster load that changes even one record is not acceptable.

Today `CqBookData::fnSerializeLoad` reads each record field by field. It reads the numbers one at a time from the `CqArchive`, and each text goes through a `readText` helper that handles every text encoding the archive knows. Nearly all records are the same simple kind: a few little-endian 32-bit numbers, texts in the short Unicode form (the FF FE FF marker and then a one-byte unit count), and a counted list of bookmark pages. For these, making a separate archive call per field costs a lot relative to the work done.

My plan is to let the archive show its read-ahead bytes without consuming them, and to give it a separate call that consumes a given number of them. A record parser can then try to decode a whole record from that view. If every text is in the short form and the whole record fits in the visible bytes, it fills the record and consumes exactly the record's length. Any other case returns false and leaves the object untouched, and the existing field-by-field code runs as it does now. I prefer this to teaching the in-place parser every text form. The fallback already handles the legacy 8-bit form and the long length form correctly, so the only new format code is for the one shape that is common. To keep the object untouched on failure, the parser must assign members only after every field has parsed.

The edge cases I care about are these. A record may straddle the end of the buffer. The view request asks for `kParsedRecordBytes` but is clamped to the buffer size, so with a small buffer the view can still stop partway through a record. In that case the parser must fail cleanly rather than read past the end. A short-form length byte of 0xFF means the long form, so that case must fall back. The bookmark count must be checked against the bytes that remain before any pages are allocated. Near the end of the file the view is shorter, and a record that still fits must parse normally.

The test should build a catalogue with several thousand records. Some should carry texts of 300 or more units, every thirteenth should use the 8-bit id, and the bookmark counts should vary. It loads this catalogue once from memory, and once from a file through an archive with a buffer of 1000 bytes so that records cross the buffer edge. It then checks that nothing is left unread, that both shelves store identical bytes, and spot-checks a legacy id, a bookmark list and a long size text.